The table that pairs each integer edit on the dialog with its text field and its numeric value lives privately in the implementation file, split into two separate arrays for the transfer settings and the version numbers. Other code, tests in particular, cannot walk the integer edits in template order without keeping its own copy of that pairing, and copies drift. I want one ordered list of all six integer edits that the rest of the project can see. Reading must still stop at a bad edit after the transfer group or after the version group, exactly as it does today.

Today the implementation file defines SIntEdit and two arrays in an anonymous-ish file scope, kTransferEdits (frame length, time interval, repeat times) and kVersionEdits (major, minor, patch). ReadFields passes each array to its readGroup lambda, copying strFilePath before the first group and strSend before the second. It returns eFirstBad when a group reports a bad edit and bStopAtBadEdit is set. FieldsOf loops over both arrays through an initializer list of spans and writes std::to_string of each value into its text member.

The trouble is visibility and duplication. The pairing of EControl, CDialogFields member and CDialogValues member is real knowledge about the dialog, but nothing outside this file can use it. A test that wants to check every integer edit round-trips, or code that wants to walk them in the template's order, has to restate the table. I'll move the struct into the header beside CDialogValues. I'll also merge the two arrays into a single inline constexpr kIntEdits in template order, with a kTransferEditCount of 3 marking where the transfer group ends. Two exported arrays would also work, but then "all integer edits in order" becomes something each caller rebuilds. With one array and a split count, both the whole list and the groups come from one source.

ReadFields then takes std::span(kIntEdits).first(kTransferEditCount) for the first group and subspan(kTransferEditCount) for the rest. The grouping stays the same, so the stop points and the placement of strFilePath and strSend between them do not change. FieldsOf simplifies to one loop over kIntEdits. readGroup probably already accepts a span of const SIntEdit, since it took the arrays before. I need to confirm it still deduces cleanly from a span rather than a raw array. The header must also see CDialogFields and CDialogValues fully before the member pointers, and pull in size_t.

Tests should pin down three things. First, kIntEdits lists the six edits in template order. Second, a bad transfer edit with bStopAtBadEdit leaves the version values and strSend unread. Third, a bad version edit stops after strSend has been copied. A FieldsOf-then-ReadFields round trip should also reproduce every integer value.